Tests that need a model loaded from text and then run through every check each write their own helper for it: temp file, load, run the checker, clean up. The duplication drifts. Tests should be able to get a loaded, fully checked model from one shared test support header.

The shared header already has LOADED_MODEL_, which writes text to a tagged temp file, loads a CTableModel from it and keeps the path. The HTML diagram test does not use it. Its own LOADED_ builds the temp path from the pid, writes the file, loads the model, calls CChecker::run with a default CHECK_OPTIONS_ and removes the file in its destructor. Only the checker call is missing from the shared helper. So I'm adding a CHECKED_MODEL_ that derives from LOADED_MODEL_ and keeps the findings. Because the base is constructed first, the model is already loaded when the findings are computed. File cleanup stays with the base.

I'd rather layer this than add a flag to LOADED_MODEL_, because tests that only need the model shouldn't pay for checks. The header now includes checker.h. The HTML diagram test keeps the name LOADED_ but derives it from CHECKED_MODEL_ with the tag "html_diagram". Other tests with the same pattern probably should move over too, which is worth checking. A test should pin down that the findings match a direct CChecker::run on the loaded model.